JSON that comes from outside the program, such as request bodies, stored settings and report files, is accepted at any nesting depth. Writing a very deeply nested value out again can exhaust the stack. Such text should be treated exactly like text that is not JSON.

Today each reader of outside JSON calls json::parse with exceptions turned off and checks is_discarded(). The report reader odczytaj does this, and settings and upload meta probably do the same. Parsing a hundred thousand open brackets succeeds, but dumping the value recurses once per level. I want one shared reader next to true_like that every caller uses. It returns a discarded value both for bad JSON and for nesting deeper than a fixed limit, so callers keep their existing is_discarded() fallback. The parser's callback does receive a depth, but returning false there probably drops only that element, not the whole value.

So I check the text first, in a single pass without recursion. It counts opening brackets that sit outside strings. Inside a string it skips whatever follows a backslash, so an escaped quote or bracket does not count. It refuses the text once the depth passes the limit, and it never lets a stray closing bracket push the depth below zero. Miscounting on invalid text is harmless, because the parser still rejects that text. Tests should check that a hundred thousand nested brackets in upload meta give an empty object, and that the same text in a stored setting gives back the default.